The tag editor test file and the workbench source do not match the project's formatting style. The test's includes are out of the expected order, and a few long statements run past the column limit. Bring both into line, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The test file begins with `<filesystem>` above the Qt headers. Further down, "app/tag_editor.h" sits among the other app headers. The formatter's include ordering probably wants the tested unit's own header first, then the system and Qt headers sorted together. So `<filesystem>` goes alphabetically after `<QTextBrowser>`, and "app/tag_editor.h" moves to the top. One `QVERIFY2` call that checks `preview_when_asked` is too long for the line limit, so its message argument wraps onto a second line. In `Workbench::SuggestedTagRows`, the thrown `Error` with its `fmt::format` call is also wrapped differently from what the formatter produces.

I am only reflowing these lines and leaving the logic as it is. The error text, the assertions and the include set all stay the same. Only the order and the line breaks change. Nothing new needs testing. What I should confirm is that the test still builds and passes, and that the formatter makes no further changes to either file.